The commission report forms, including TFrmDebitoVendedores and TFrmPgtoVendedoresProd, each build the same "Visualizar"/"Sair" button row by hand. The copies should share a single definition so they stay identical in text, object names ("btvisualizar", "BitBtn1") and non-default behaviour as more forms are added.

Today the constructor lays out the filters and Gauge1, then builds a QHBoxLayout. It creates btvisualizar ("Visualizar") and BitBtn1 ("Sair") with their object names, turns off autoDefault on both, and appends the row to raiz. The producers' form has the same block. The shared filter helpers (ListaFiltro, LinhaFiltro, LinhaPeriodoProdutores) already cover the combos and grid rows, so the button row is the natural next thing to move there. I'll add a free function taking the parent, the root QVBoxLayout and the two button pointers by reference, so each form keeps its own members and its later ConectaSlot calls still work.

I'll keep it a plain function rather than a base class. These forms share only small layout pieces, and the helpers are free functions already. The object names must stay exactly "btvisualizar" and "BitBtn1", because the rest of the code, and probably tests, find the buttons by those names. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check that both buttons exist under those names, have autoDefault false, and come after Gauge1 in the layout.